Paths built from the program or data folder get cut at the old short path limit when that folder lies deep. The files then fail to open, and log lines show truncated names. Path texts should hold anything up to the longest path the system accepts. String comparison should keep its current reach.

Today CDX9KelUtils::kPathSize is MAX_PATH. So GetExeFolderPath, CopyPath and CutPath cut anything past that limit, and a deep install folder loses the tail of every path. In this file, ExeFolder reads the module name into a fixed 4096-byte buffer of its own. GetIdenticalString bounds both strings by kPathSize. When I raise kPathSize to Platform::kMaxPathBytes + 1, the comparison would silently reach further too. Its callers probably compare names, not full paths, so I split that bound out as kCompareLength, kept at MAX_PATH, and point GetIdenticalString at it.

I size ExeFolder's buffer with kPathSize so one constant governs every path buffer. Other callers that copy into kPathSize arrays only to pass a string on, such as the battle map's ini path, can simply use std::string. Tests should check three things. A path exactly kMaxPathBytes long survives CopyPath, CutPath and GetExeFolderPath whole. One byte more is cut to that limit. The old length expectations of 259 become kMaxPathBytes.